When a process exits while the distributed notification listener is still running, the listener's debug logging can touch a log handle that has already been destroyed. The listener should be able to log safely until it is stopped during shutdown.

Today debug lines go through a file-local `logDebug`, which uses a function-local static `OSLog` from `notificationLog()`. The center itself is a function-local static in `defaultCenter()`, and its destructor stops the listener thread. The order in which the two statics are destroyed depends on which was built first. If the log handle was first used after the center was constructed, it is destroyed before the center. Any debug line the listener writes while the destructor is shutting it down would then reach a dead object.

My fix is to tie the handle's lifetime to the center. I make `log_` a `unique_ptr<log::OSLog>` member, built in an out-of-line constructor, and make `logDebug` a const member. Members are destroyed only after the destructor body, which stops the listener, has run. A forward declaration keeps the header light, and it works because the destructor is already out of line. A test should probably run a child process with an observer registered and debug logging enabled, then confirm it exits cleanly.